The address and port checks for a network target only run deep inside NetLink::StartOpen, right before a socket is made. Any other code that wants to know whether an address/port pair is usable has to open a link or copy the rules. That includes the special case where the broadcast text "255.255.255.255" is accepted even though inet_addr reports it the same way as an unreadable string. The same checks, with the same failure details, should be available without starting a connection, and StartOpen should keep behaving exactly as it does now.

Right now StartOpen calls Close and resets failure_. It then parses target_.address with ParseNetAddress. If the result is INADDR_NONE and the text is not the literal "255.255.255.255", it records a BadAddress failure. Otherwise it runs ParseNetPort on target_.tcpPort and records BadPort, with the address and port text, if that returns nothing. Only after both checks pass does it store address_ and port_ and create the socket. The validation is tied to the member failure_ and to the live open path, so it cannot be reused.

I'll pull the checks into a free function that takes the address and port strings and returns an OpenFailure. Its kind stays None when both are fine, and otherwise it is filled in the same way StartOpen fills failure_ today. StartOpen then assigns that result to failure_ and returns Failed if kind is not None. Since the function builds a fresh OpenFailure every time, the explicit reset of failure_ is no longer needed.

StartOpen still needs the parsed values, so I parse again after the check. The port optional can be dereferenced directly, because the check has just proven it parses. That means parsing twice instead of threading results out of the helper. It's cheap, and it keeps the helper's return type simple. The broadcast exception has to come along exactly, including its comment. Tests should pin down that an unreadable address gives BadAddress, and that "255.255.255.255" passes the address check. A bad port with a good address should give BadPort with address and portText set, and a valid pair should give None. StartOpen's failure results should match what it reports today. The helper probably also needs a declaration in the header so other code can call it.